Every overland step routed by ADE or ADE-PC scans all cell depths for negative or non-numeric values on entry. The caller has just run its own presence scan over the same cells. On large grids this repeats a full pass each step. The scheme should reuse the caller's result when it is still valid.

Right now route_overland_ADEPC takes only var and dt, so it has to find its own first bad cell. That is the first cell, lakes included, whose depth is negative or NaN. Meanwhile mainloop_overland_routing has already run scan_cells through scan_presence over the same h array, so the scheme repeats a pass. I'll extend the presence scan to record that entry cell in the same reduction, using min, with num_cells + 1 meaning none. The scheme gets a default argument where 0 means "scan for yourself". That way every other caller of route_overland_ADEPC still behaves as it does now.

The catch is chan_book_overland_exchange. When lakes are present it probably moves water in lake cells after the scan, so in that case the caller must pass 0. The result must stay the same whether or not the caller supplies the cell. Tests should check that the depths and volumes are identical with and without the entry cell, including runs where a NaN or negative cell is present.